Large money totals show wrong cents. A sum of 13 or more digits, such as 23,623,827,080.34, loses its cents, and the removed test expected $12,345,678,901.20 for 12,345,678,901.234. Every amount, whatever its size, should show exactly to the cent, rounded once, with halves away from zero.

Both MoneyText (when not KMB) and TCluster::strSum call FloatToStrF with ffCurrency, precision 12 and 2 decimals. The ffCurrency branch passes that precision to DecimalDigits::RoundFixed. That keeps all integer digits but cuts the value to 12 significant digits, so a 13-digit total has its cents rounded away. The cure belongs in the shared formatter. ffCurrency should ignore APrecision and round from MaxDecimalDigits digits straight to the requested decimals, so the value is rounded only once. CurrToStr should pass MaxDecimalDigits too. With the formatter fixed, both call sites here can simply use CurrToStr and stop repeating the magic 12. Callers elsewhere that still pass precision 12 get the fix without any change.

The test case that expected ".20" has to go. The header comment should then say that precision is not applied to currency. Tests should pin down amounts from 10 to 17 digits in US and DE formats, with negatives shown in parentheses and with minus signs, and cases ending in a half cent that round away from zero. One of these is -9999999999999.995, which rolls over to 10,000,000,000,000.00. The tests should also confirm that FloatToStrF with precision 12 gives the same result as CurrToStr.